The test sources no longer match the project's formatting style. Several lines run past the column limit, among them long assertions, lambdas inside Eventually calls, streamed failure messages and single-line for loops. Some include blocks are also out of alphabetical order, for example radio_program.h sitting before poll_until.h. Running the formatter over these tests produces a large diff, which hides real changes in reviews and makes any formatting check fail. The wanted result is test files that come through the formatter unchanged, with no change at all to what the tests do.

In this pty port test file, the include block lists "tests/support/radio_program.h" ahead of "tests/support/poll_until.h", and a handful of statements run well past the column width the rest of the code keeps to. The long ones are the ASSERT_TRUE(Eventually(...)) in BytesPassUnchangedBothWays, the ternary that reads from the port in ProgramReopeningAtOnceKeepsItsBytesAndSettings, the directory_iterator loop in DeleteAllPortsEmptiesTheDirectoryOfPorts, and the EXPECT_EQ with its long streamed message in ExclusiveModeEndsWithTheLastClose. The reopening test also packs an if/else onto two single lines, with the statements written right after the condition and after else. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and the other test files have the same problem, such as the guest manager, uhid and cuse tests.

I intend to apply the project's formatter output exactly and make no hand edits. That is better than selectively shortening lines, because the goal is for a later format run to be a no-op. Partial manual wrapping would probably still differ from the tool's choices. So the includes get sorted, long calls break after the opening paren or before the << stream operator, and the if/else statements go on their own indented lines without braces, since the formatter keeps them brace-less. I will not add braces or rename anything, because that would go beyond formatting.

The edge cases are semantic ones I have to check by eye. Reordering includes is only harmless if no header depends on another being included first. poll_until.h and radio_program.h are both support headers, and I expect each is self-contained, but the build will confirm it. In the uhid test, the formatter splits the adjacent string literals "\x03" "FA;" onto separate lines. That is still the same concatenation, and keeping them separate still matters, because otherwise the hex escape would swallow the 'F' and 'A'. The brace-less if/else in the reader thread keeps the same pairing once split. That holds because each branch is a single statement.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter again produces no changes. If CI has a format-check step, it should now pass on these files.